When the shared index catches up on entries that another process appended to the log, every sync copies the new entries from the file into a scratch buffer before capturing them. This is wasted work when the file is already memory-mapped over that range. The new entries should be taken straight from the mapping when it covers them, and read from the file only when it does not.

In SyncShared's fast path, the generation matches what we last saw, the entry count has grown by less than 1<<24, and the index is not unlogged. Today that path resizes log_bytes_ to the gap times the record size (8 plus RecordLength), calls file_.ReadAt at the offset after the seen entries, and then passes the buffer to Capture. The file object probably already keeps a mapping of the file, so the copy is avoidable whenever the mapped region extends over the new entries. I want to ask file_.View for the range first and use that pointer directly. If View returns null, for example because the entries lie past the mapped size, I fall back to the current read into log_bytes_.

The reasoning behind this is that the file size seen earlier stays valid while the generation is unchanged, and the file is never truncated while the change lock is held, so a pointer into the mapping remains usable through Capture. I need to check that View returns null rather than a short range, and that Capture does not hold on to the pointer after ApplyTaken or after deferral. A test should append entries from a second handle and sync through both the mapped path and a range the mapping does not reach, then check that both produce the same index.